The calendar picker's month navigation passes a month around as a {year, month} map and needs a separate C++ call just to step forward or back, including the wrap across a year boundary. The QML side has to unpack the map and make an extra round trip for each step, which is clumsy and easy to get wrong at December and January. I want a month to be a single number, so that stepping is plain addition on the QML side and the bound checks take that same number.

Today shownMonthFor builds a QVariantMap with year and month through monthMap. hasPreviousMonth and hasNextMonth take a year and a month separately and build QDate(year, month, 1). stepMonth exists only because adding months to a year/month pair needs QDate::addMonths to wrap the year, so QML has to call back into C++ for every arrow press. If I encode a month as year × 12 + (month − 1), adding or subtracting 1 already handles the wrap. That makes stepMonth and monthMap unnecessary, and I can delete both.

I'll add two small helpers in the anonymous namespace. monthIndex turns a QDate into the index and returns 0 when the date is invalid, so the existing invalid-date behaviour becomes a zero index rather than a map with year 0 and month 0. monthOf turns an index back into the first day of that month using index / 12 and index % 12 + 1. Index 0 maps back to year 0, which QDate treats as invalid. That seems acceptable as the "no month" marker, though I should check how the calendar functions treat an invalid shown month. Negative indices can't come from valid dates in practice. monthTitle still takes year and month. QML probably has to split the index itself for the title, and that needs a look when I update the QML.

The header signatures and the comment describing the encoding have to change to match. Every QML caller of shownMonthFor, stepMonth, hasPreviousMonth and hasNextMonth needs updating too. The tests that checked stepMonth should go. In their place, tests should pin the encoding: shownMonthFor on a December date inside the bounds gives 2026 × 12 + 11, hasPreviousMonth is false at the first bound's month, and hasNextMonth is true in December when the last bound falls in the following January.